Today, creating update data takes at most one old build. A player on that build gets small patches, but a player who skipped one or more releases gets nothing better than whole files, which are much larger downloads. I want to be able to give several older builds, newest first. The first one should behave exactly as the single old build does now. Each of the others should add patches for the files that changed since that build. No identical older copy of a file should be patched twice. Clients that only understand the manifest must keep working as they do now.

Right now `createUpdateData` takes the old build as a single string, and an empty string means there is no old build. `makePatch` reads the old file and writes the classic patch under `patchFileName(fileNumber)`. Only after that, once the patch has been checked against the compressed size, does it work out the base checksum. The manifest entry holds one `patchBaseChecksum`, so each file can carry patches from at most one base. That is why a player two releases behind gets no help.

I'll change the old-build parameter to a list of folders. Every caller changes with it: "" becomes `{}`, and "../old" becomes `{"../old"}`. The tests in this file, the web update test and the scenario helper all follow that pattern. The scenario helper probably gains a way to publish against a series of builds. The first folder keeps its present role: its patch is the manifest's patch, with the same naming and the same base, so existing clients see no difference. Patches from the later folders cannot go in the manifest, because it has room for only one base per file. So they are listed only in `encodings.index`, and each one is named after its base so that several can sit beside each other for one file number. For that reason `makePatch` has to compute the base before it picks an output name, and `makeZstdPatch` has to take a whole `IndexedFile` target rather than just a base. The index format also has to accept the tagged names. I could run the tool once per old build instead, but each run rebuilds the update data and would overwrite the last.

A tagged patch is published in zstd when the data set has zstd. When the data set is classic only, it is published in classic. The test runs both a "both" build and a "classic" build to cover this. It checks that the zstd-ness of each tagged name matches `encodings.zstd`, and that every tagged file's size on disk matches its size in the index.

There are two edge cases to handle. The first is duplicate bases. In the test, twice.bin is the same in v2 and v3, so v3's manifest patch already covers v2's copy. Only v1 should get a tagged patch. I'll skip any older copy whose checksum is already covered, and that includes the first build's base. The second is a file that is missing from the first old build but present in older ones. In the test, back.bin is missing from v3 but present in v2 and v1. Its manifest `patchBaseChecksum` stays 0, yet it should still get tagged patches from v2 and v1.

The new test builds v1 to v3 from random bytes, inserting runs that differ by version. It publishes v4 against `{"../v3", "../v2", "../v1"}` with 2 threads. Then it checks three things. First, all.bin's manifest base is the checksum of v3. Second, the tagged bases per file come out as all.bin {v2, v1}, twice.bin {v1} and back.bin {v2, v1}. Third, every classic tagged patch turns its base into v4 when run through bspatch, which shows the base tag matches the bytes the patch was built from. That gives five tagged patches per build, and I'll check that the summary line "Patches from older builds: 5" appears once for each of the two builds.

Everything else stays put: the progress lines, the release publishing and the failure paths keep their present behaviour under the new signature. The existing tests that only switch to the list form will show whether that holds.